When a screen leaves full screen, some window managers override the size and centred position the program just set. They hand back the size they remembered, or the full-screen size, or a place of their own. The result is a window that is off-centre or wrongly sized, and the program then rescales it.

After leaving full screen, the screen should keep its own size and centred place. A window manager that keeps insisting should get its way in the end, and once the pupil uses the screen, resizing should be followed as normal again.

Today `leaveFill` applies the scale, calls `centre()` and `update()`, and stops there. `resizeEvent` treats any later size as one to follow, which rescales the layout. The only other check re-centres once, when the size equals the designed size times the scale. So a window manager that resizes or moves the window afterwards wins. I'll record the size the screen asked for, and from `resizeEvent` ask for it again, centred, whenever a different size arrives while not laying out or full screen. I'll cap this at three tries per show so the window manager and the screen cannot loop against each other.

Moves don't reach `resizeEvent`, so the window's event filter also has to check position on Expose. That means installing the filter on every platform, not only Wayland, with frame repainting still limited to Wayland. The real frame margins also become known there. Holding should stop on mouse, key or touch input, and whenever `fill` runs. I'll move the resize logic into a shared client-size setter. A test should move and resize the window, expect the same frame geometry, an unchanged layout and the same scale, and then expect the window manager to get its way once the holds are used up or after a click.